The settings test checks that a save which cannot be written leaves the old file alone and names it in the error. It gets that refusal by making the folder unwritable, which probably does not refuse writes on every platform or account. The test should produce a refusal it can count on.

Today the test strips write permission from the folder holding settings.ini, calls ParentSettings{}.save(file), then restores the folder. It never checks that the permission call worked. Where a read-only folder does not stop the write, the save would probably go through: the refusal checks fail, or pass only by chance. Windows probably ignores read-only on directories, and a privileged user probably ignores the mode. Changing the folder's permissions also reaches beyond the one file the test cares about. If the test stops between the two calls, the folder is probably left unwritable.

I make the file itself read-only (ReadOwner only), wrap that call in QVERIFY so a failed setup shows up at once, and then restore read and write on the file. The checks stay as they are: the save is not ok, the report contains "无法保存文件 settings.ini", and loading still gives dailyMinutes 90. Whether save refuses an existing read-only file still needs a look. If it writes a temp file and renames it over the target, the rename might still succeed.